Counting the data rows of a user-supplied Sodir CSV file becomes very slow when the file holds one very long line. Each block read from disk costs about as much as the whole line read so far. The count should take time linear in the file size, so that hostile or odd tables cannot stall it.

Today count_data_rows reads the file in blocks and appends each one to pending. It then calls pending.rfind('\n') to find the last line feed. When no line feed has arrived yet, pending holds the whole unfinished line, so every block scans that carried text again. One long line therefore costs roughly its length per block, which makes the total quadratic. The carried part already had no line feed when it was last searched, so only the new block can add one.

I search just the fresh block with memrchr before appending it. That needs <string.h>. If the block has no line feed, I continue as before. Otherwise I turn the position inside the block into an offset in pending: pending.size() minus n plus the block offset. The valid_utf8 check and the line-feed tally then run on the same span as before. A test or benchmark should confirm that a file with a header, one huge line and a short row still counts 2 rows, and that time grows linearly with size.